A body sink is handed the live HTTP request object when an answer's header arrives, and it has to dig out the status, the Content-Length and the header values itself. Every sink therefore depends on the whole request class, and a test sink needs a real request. The generic request result and its failure wording also carry download-only cases: completion, the free-space skip, and short or missing bodies. Sinks should instead be told the answer's head as plain values read once, with the same length check, warnings and dumps as today. The request's own result and wording should cover only what any request has.

Today `Stream` calls `sink.Head(*this)`, so a sink gets a non-const `HTTPRequest&`. From it the sink reads `StatusCode`, calls `HeaderValue` for ETag, Last-Modified or Content-Range, and calls `CheckBodyLength`. That check runs on `header_text_` through `DeclaredLength`. When no length is declared it logs a warning and dumps the whole header through the member `WriteResponseDump`, and it still marks the body readable. When the declared length is zero or less it logs and dumps the header up to the end of the length's value, and the body is not readable.

The coupling is the problem. Nothing a sink needs is live state. It is a handful of values known as soon as the header is parsed. Passing the request object lets a sink reach anything on it, and a test sink needs a real `HTTPRequest`. `HttpResult` and `FailureInWords` have the same kind of leak: `complete`, `kept_free`, `expected` and `received` are download notions in a type meant for any request.

I'll give the sink a `ResponseHead` of plain values, filled once by `HTTPRequest::Head()`. It holds the status, the first header line, the declared length, the three validators (empty when absent) and a view of the header text. I considered an abstract interface with getters. It would keep lazy lookups but would still tie sinks to an object. Plain values are simpler, and copying four short strings per answer is cheap. The header stays a `string_view`, valid only while `Head` runs, so it isn't copied. The length check must behave exactly as now for both callers. So I'll turn it into file-local functions that take the header text and the declared length. `HTTPRequest::CheckBodyLength` and `ResponseHead::CheckLength` both call them. `WriteResponseDump` needs no member state, so it moves into the anonymous namespace, and `BodyLength` becomes a namespace-level type.

Edge cases. `Head()` sets `length` from `DeclaredLength()`, so `CheckLength` sees the same value the request would compute from the same text. The zero-length dump calls `LengthValueAt` again, but that path is reached only when a length was declared, so it does not return npos there. With `value_or("")` an absent ETag and an empty one look alike. That is fine for `ResumeVersion`: it needs a leading quote on a strong tag, and it falls back to Last-Modified, which may be empty, as before. Sinks must not keep the header view past `Head`, and the header comment should say so.

`FailureInWords` loses its early return for `complete`, its `kept_free` sentence and the bytes-short, no-file and did-not-complete sentences. After the disk-error, transport-error and non-200 cases it returns an empty string. Download-level wording probably belongs with the new download result. Every caller that relied on the old sentences, or on an empty string for a complete download, still needs a look. `PartialDownload` and any other sink must take the new `Head` signature, and the transfer code must read validators from the head.

Tests should pin down the following. A fake sink receives the status, the length, the ETag and the header text without needing a real connection. `CheckLength` with no declared length returns readable with no value and writes a dump. A declared 0 or a negative length returns not readable, and its dump ends right after the length's value. `CheckBodyLength` and `CheckLength` agree on the same header. `FailureInWords` still names a non-200 status and transport errors, and returns empty for a result that has no request-level failure.